The read-only text view keeps the program's text and a selection, but it does not yet behave like a usable viewer. It does not wrap long lines to the width, scroll, or respond to the keyboard, the mouse or the wheel, and it does not follow resizes or font changes. It should wrap rows at the last space that fits, or at the row's end when there is none, and it should not draw CR LF. Scrolling should work by rows and by pages, and the user should be able to select by dragging or shift-clicking. All of this has to stay fast for a single line of 10^9 characters.

Right now the class holds `text_`, `selStart_` and `selLength_`, gives out the selection as text, copies it, and overrides only `paintEvent`. There is no notion of rows, columns or a scroll position. The header promises that only the rows in sight are painted and that nothing is kept per character, so whatever I add cannot lay out the whole text up front.

The main problem is the vertical scroll bar. A scroll bar normally counts rows. For one line of 10^9 characters, knowing the row count means wrapping everything, and caching row starts means keeping a table that grows with the text. Both break the promise. I make the scroll bar's value a text offset that lies in the top row instead, so the row count is never needed. The cost is that the text must be shorter than 2^31 bytes so that offsets fit the scroll bar's int range, and I document that.

Because a raw step on the scroll bar would move by bytes, I route scroll bar actions through `onScrollAction`, which turns them into whole rows or pages. `scrollToOffset` then snaps to the start of the row that holds the offset. Characters go into a fixed grid of cells as wide as the font's "M". That makes the column count a simple division, and it lets the included RowLayout wrap locally around any offset. When `fixedPitch_` is set I can draw a run of characters in one call, and otherwise I draw them one at a time.

To support all this I cache the cell width, line height and ascent, and I recompute them on font changes through `changeEvent`. Resizing has to update the scroll bar's range and steps and keep the reading position. Mouse press, move and release set the selection against `anchor_`, and `offsetAt` maps a point to the nearest offset. Public queries for columns, rows in view, the rows in sight, the visible offset range and a cell's rectangle let the tests and the caller check the layout.

The tests should pin down several things:
- wrapping cases: the break after the last space that fits, a space in the last cell, a row with no space, CR LF ending a row without being drawn, a full row followed by CR LF, and empty lines
- an empty text showing as one empty row
- scrolling by rows and by pages, with the last row reaching the bottom when the scroll bar is at its maximum
- `setText` resetting the selection and the scroll position
- selections being clamped, and copying producing Unicode
- rewrapping after a font change and after a resize that keeps the position
- mouse drag and shift-click selection
- the highlight using the active colours when the view has no focus

The basic settings, click focus and an always-on vertical bar, are probably set in the constructor, and I still need to check that.